String-table IDs for the report captions and the print-dialog error messages are scattered. Some are private constants in one file and some are bare numbers like 69, 70, 71 and 77–83 elsewhere. The same string, such as the invalid-range message, goes by different names or by raw numbers in different places. The goal is one shared, named set of these IDs that every report and print dialog uses, so the IDs stay consistent and are easy to find.

Right now this file keeps its own anonymous-namespace constants for the list, summary, layout, information and event-detail captions (77–83, 105) and for the invalid-range (71) and time-format (72) messages. The headless report runner repeats 77–83 and 105 as raw literals. The print dialog passes 69, 70 and 71 straight to NotifyUser_. The plan-print range check calls its message kStrInvalidRange, while the same ID 71 means the page-range error in the print dialog. Nothing ties these together.

I'll drop the local block here and rely on a shared header. The runner will include resources/report_dialogs.h for these names, and this file probably needs that include too, so that still needs checking. The range message gets one name, kStrRangeInvalid, used here and in the print dialog. 69 and 70 become kStrMarginInvalid and kStrValueBetween. kStrTimeFormat also leaves this file, so its remaining uses need a look. The shared values must match the old numbers exactly. A test should confirm that each caption and error message still resolves to the same string text as before.